The starting study stops at 90 % speed. Every time it reports is to 90 %, and the curves end there. A motor does not run at 90 %, though. It goes on accelerating until its torque meets the load's, somewhere near its rated speed. The last stretch can add real seconds and real heating, and a starter that looks fine at 90 % may never settle. I want to be able to give the motor's rated speed in rpm, from its data sheet, on the command line or in the study inputs file. The study should then carry on to running speed and report that time for each starter, along with how the curves were extended. Without a rated speed, the study should behave exactly as it does now.

Today the study report shows the synchronous speed row and then prints the fixed remark "Times are to 90 % speed; the curves end there." Each starter row in the JSON has the 90 % time, the starts in a row and the minimum voltage, and nothing beyond 90 %. The inputs the study takes (currentTolerance, prestartVoltage, recommend and the rest) are parsed in studyInputs. Any of them being non-empty adds the "study inputs given on the command line" source. The rated speed has to go through that same path: it is parsed with real() when it is given, and it is counted in that long or-condition, or the sources line would be wrong when it is the only thing given.

The calculation is mostly outside this file. With the rated speed, the samples continue from 90 % in 0.1 % steps to 99.9 %. The motor torque follows a Kloss curve through the 90 % point and full-load torque at rated slip. Where no Kloss curve passes through both, it follows a straight line. StartingStudy records which one it used in continuation, and the wording in continuationText. This file only has to report those results. I am putting a "continuation" entry in the report, with the value "kloss" or "straight-line" and a note built from continuationText. That way the reader can see how the curve beyond 90 % was modelled, and can see when the Kloss fit failed. The time remark changes to say that times are to 90 % speed and to running speed. When there is no rated speed, the old remark stays word for word, because existing reports must not change.

In studyRow, three of the fields I add depend on inputs.ratedSpeed: reaches_running_speed, running_speed and time_to_running_speed. The last uses result() with the new runningTime text, just as the other timed fields do. changeover_at is different. It belongs to any starter that has a changeoverSpeed, because changeoverAt now holds the change-over to 0.1 %, which matters above 90 %. So it depends on row.changeoverSpeed and not on the rated speed. The inputs block gets rated_speed_rpm only when the value is set, so the JSON for studies without it keeps the same keys.

The table gains a RunningTime column, and it only appears when a rated speed is given. Its text is longer than the 90 % time, for example "2.41 s (97.3 %)" or "does not settle". widthOf needs a case for it, left-aligned at -22. The WorstCase column gets a width here as well, -32. Without these cases they would fall to the default, and the columns would not line up.

Tests should check several things. Without a rated speed, the JSON and the text output stay byte-for-byte as they are now. With one, the inputs carry rated_speed_rpm and each row has the three running fields. The continuation entry says "kloss" for a normal motor, and it says "straight-line" when the 90 % torque and rated slip admit no Kloss curve. A rated speed given alone on the command line still adds the command-line source. The row that does not settle shows that text rather than a time.